A sub-window over a memory-backed source whose start lies past the end of that source should read nothing and leave the source untouched. Today, seeking inside such a window can make the memory source grow to reach the requested position, which changes data the caller never asked to write.

In OVSubDataReadable::Seek, the requested offset is clamped into the window's start and end, and then it goes straight to source_->Seek with kSeekBegin. When the window begins past the source's end, for example a window starting at 150 over a 100-byte memory buffer, the clamped target is still past the end. A memory source probably extends itself to honour that seek, so the buffer's size changes as a side effect. The fix is to clamp the target a second time, to source_->GetSize(). Clamping the window's end to the source size at construction is the other option, but the size can change later, so checking at seek time is more robust. Seek then returns 0, because the resulting position is not greater than start_.

The existing test that covers huge starts and lengths should gain a case for a window beyond the source. It should check that Seek returns 0, that Read returns 0, and that the backing vector stays at 100 bytes.